After exporting or importing layouts, the confirmation reads "Exported 3 layout(s)" or "Imported 3 layout(s)". The "(s)" placeholder looks unfinished. The message should use proper singular or plural wording, such as "Exported 3 layouts", so it reads naturally in the menu and in the accessible alert.

MenuState::exportLayouts and importLayouts currently build their titles with tr("Exported %n layout(s)", "", count). That only produces real plurals when a translation file supplies the numerus forms. Without one, the raw "(s)" reaches the user and the accessible alert text. I'd rather not rely on an English .ts file just for this. Instead I'll format the count through a small shared helper, layoutCountText, in support/CountText. The titles become tr("Exported %1") and tr("Imported %1") with the helper's result substituted in. The same count wording can then be reused elsewhere.

The helper has to handle 1 (singular) and 0 and other counts (plural). I'd want it unit-tested for those cases. The failure titles stay unchanged. Both the menu-state test and this popup accessibility test look for the old title text, so they need updating to "Exported 3 layouts" and "Imported 3 layouts". The alert description should still be the export path.